Small helper functions keep being copied into individual source files. The importer has its own private lookup for the application's main window, the project loader defines a free translation function, the project manager has its own case-insensitive suffix check, and the sign model has its own JSON member lookup. Each copy is a few lines, but they can drift apart and hide what already exists elsewhere. I want these file-local duplicates gone, with each file using one shared version of the behaviour, so that dialogs are parented, text is translated and JSON is read exactly as before.

In the importer, an anonymous-namespace mainWindow() asks ManagerHost::installed() for the current host and returns host->mainWindow(), or nullptr when no host is installed. Every piece of UI the importer builds goes through it: the ImportProjectDlg in askDestination, the QProgressDialog in unpack, the message boxes in replaceDiffPerm, showInvalid and tell, and the window that open() checks for a project_open(bool) signal before invoking it directly. Nothing about that lookup belongs to the importer. Any code that wants a parent for a dialog has to write the same null-checked chain, and other files probably already do.

The underlying need is duplication, not a bug. I could leave the helper where it is and only tidy the other files, but then the main-window lookup is the one copy left behind, and the next dialog elsewhere will copy it again. The natural home is ManagerHost, since it owns both the installed instance and its main window. So I give ManagerHost a static that does the same thing: it returns the installed host's main window, or nullptr when none is installed. The importer then calls that static at each site, and the local function goes away. I keep the call inline at each site instead of caching a pointer in the Importer, because the host can change between steps, and looking it up each time matches how the code behaves today.

The same thinking applies to the neighbouring files. ProjectLoader's free tr() wrapper around QCoreApplication::translate with the "ProjectLoader" context becomes Q_DECLARE_TR_FUNCTIONS(ProjectLoader) on the class. The context string stays the same, so existing translations still match, but the header now needs QCoreApplication. The tr() calls in the loader's anonymous namespace are no longer inside the class, so I still need to check whether they resolve. The suffix helper in ProjectManager is used only in loadProject, so I write QString::endsWith with Qt::CaseInsensitive there directly. The sign model's member() moves to JsonStore::member. I need to make sure that version also returns nullptr for a null or non-object Json, because flag, idOf, hasContent and the Sense and Sign constructors depend on that.

The edge case to keep right is the headless one. With no host installed, the parent is nullptr, and the dialogs must still come up without a parent. In open(), the null check has to run before window->metaObject() is called. The existing condition already short-circuits on the pointer, so keeping the same form is enough.

Tests should check three things. Importing with no ManagerHost installed still shows the invalid-archive and completion messages without crashing. With a host whose main window declares project_open(bool), a successful import calls it with true. And the importer's boxes and progress dialog take the main window as their parent. For the other files, I would check that case-insensitive .JSON, .SQLITE and .ENC paths still load, and that missing or non-object JSON members still fall back to their defaults.